The window tests only check that an incomplete receipt header is refused in one case: supplier chosen, with document kind and document number both left empty. A validation that looked at just one of those fields would still pass. Each required receipt field (supplier, document kind, document number) should be left out on its own while the others are filled, and the right message expected each time. Adding a line on a receipt whose article has disappeared should also be covered. The local row-reading test helper should come from the shared test utilities.

Today `incompleteHeaderIsRefused` has two rows. The "receipt" row fills a valid line, chooses the supplier in `cbokd`, and leaves `cbodokument` and `txtbroj` empty. It then expects one message box with the text "Nije unešen datum primke,ime dobavljača,dokument,brojdokumenta ili datum dokumenta!". The "issue" row leaves the cost centre unset and expects "Nije unešen datum izdatnice ili mjesto troška!". Because two fields are missing at once, the receipt row cannot tell whether `frmPrimka` checks each field. A check that only rejected an empty document kind, or only an empty number, would pass just as well.

I want each receipt field to be the only gap. So I add a `missing` column to the data function and make three receipt rows, one each for `cbokd`, `cbodokument` and `txtbroj`. They all expect the same message, which I keep in one local `QString` so the long literal is written once. The test body fills every field except the named one. Choosing a document kind needs one to exist, so the fixture calls `book.addDocumentKind` with "Račun". I still need to confirm that `StockBook` has that helper and add it if not. The issue row gets `cbokd` in the new column only so the table has a value. The body uses `missing` only inside the `mode == "Primka"` branch, so the issue path behaves as before. The header date fields stay out of this; a new window probably fills them already, so they are not part of the parameter.

I thought about one large row that clears fields in turn inside a loop. Data rows are better: each failure names which field slipped through, and QTest reports them separately. The existing `QCOMPARE(msgs.calls().size(), 1)` stays and still guards against a second dialog or a silent accept.

The second gap is in the add-line test. It already shows that on an issue, a line for an article removed from the book is not added. On a receipt it is different, because a typed price gives an amount, so the only reason to refuse is the missing article. I add an article "C3"/"Gama", open a receipt window, then delete the row from `artikli` so the picker still lists the name. I choose it through `cbonaziv`, check that `lblartikl` stays empty, type quantity 1 and price 2, and click `cmddodaj`. I expect the prompt "Nije unešena šifra ili naziv!" and an empty `lsvartprimka`. The earlier window now has to be closed first with `closeWindow`, and `w` is reused.

Separately, the file-local `rowTexts` duplicates something other window tests need. I remove it here and pull `knjtest::rowTexts` in with a using-declaration. The shared version has to exist in the common test support with the same signature, taking a `const QTreeWidget*` and a row and returning the column texts. I need to check that it is declared there and that its header is included, or add it. Callers in this file should need no edits.

What the tests pin down: each receipt header field on its own blocks acceptance with exactly one message of the expected text, and the issue behaviour stays as it was. On a receipt, a vanished article is reported as a missing code or name, even when quantity and price are both valid, and no row appears in the list.